Today, when the test player or a built-chain player fails to start, the only thing shown is a single raw error row. When a playback crashes or errors partway through, nothing is reported at all. These failures should be reported the same way as the render test's own failures: Russian rows naming the culprit module, and a crash report in the message window. That way the user learns why the file would not play.

Right now PlayTest and PlaySlot each take the error string from monitor_->Start and add it as one kRenderRowFailed row, either in the render list or in the chain rows. Once playback is running, Tick calls monitor_->Tick(), then TickBuilds() and the test's state checks. A player that crashes or errors mid-stream just goes quiet: there is no row, the monitor is never hidden, and the buttons are never refreshed. The child playback now records a structured PlaybackFailure (its kind, culprit path and signal), and the monitor exposes two things: LastFailure for a failed Start, and TakeEndedFailure, which stops the playback and hands over the failure. So I want one ReportPlaybackFailure helper that runs torvo::ReportPlaybackFailure with programPath and sends the rows to whichever list started the playback. That list can't be read off the monitor, so I keep a playingChain_ flag, set before each Start. The crash report is shown only when it is non-empty and context_.messages is set.

In Tick, an ended failure has to emit monitorShown(false), report, and call UpdateButtons. TakeEndedFailure returns a failure only while a render is held, and it stops that render, so the report happens once. The test should check the crashed-plugin rows and the crash report text, the failed-render rows, and the Russian message when the helper is missing.